The message "Talvor could not change its autostart entry …", shown when turning start-at-login on or off fails, is written out separately in the advanced preferences pane and in the calendar preferences pane. Both should show one shared wording, so translators see a single string and the two panes cannot drift apart.

Right now AdvancedPrefVC::storeStartAtLogin and TCalendarPrefs::showLoginProblem each build the failure text themselves. Each calls tr() with the sentence about the autostart entry and its folder, then fills in QDir::toNativeSeparators(LoginItems::entryPath()). The two copies are word-for-word the same, but each pane's tr() puts the string under that pane's own translation context, so translators see it twice. A change to one copy would not reach the other. I could move it into a shared constant, but the string has to go through tr() and get the path filled in each time it is shown. So I'll put it in a static method on LoginItems, which already owns entryPath and setEnabled and is a QObject with tr() available.

Each pane then keeps its own logic. It sets the text only on failure, clears it on success and toggles visibility. Moving the wording means AdvancedPrefVC no longer needs the QDir include. The calendar pane may still use QDir for something else, so that needs a check before removing its include. Translation files probably need regenerating, since the string's context changes. A test should check that the text contains the native-separator form of entryPath() and that both panes show the same string after a failed setEnabled.